The loader tests check too little at the edges where the loader clamps or refuses input. Restart position and song length are tried at only a few values. A sample's volume and finetune limits are not tried at all. Order entry 127 against 128 is untested. Nobody checks that a module ending exactly after its last pattern loads while one byte less is refused, or which reason a refused module reports. I want every limit pinned at its value and one past it, so an off-by-one in the loader's bounds fails a test.

Today the restart test feeds four bytes (0, 126, 127, 200) and expects 126 to survive and the rest to become 0. A separate check sets song length 200 and expects 128. Volume and finetune from the sample header have no boundary coverage. Also, "PatternsPastTheImageAreRejected" only asserts that loading fails and channel_count stays 0. It never says why, so a module refused as unknown type and one refused as truncated look the same to the test.

I want one table-driven test that puts each clamped header byte at its limit and one past it. Restart takes 0 and 126 kept, and 127 and 200 become 0. Song length keeps 127 and 128, and 129 and 255 become 128. Volume keeps 0 and 64, and 65 and 255 become 64. Finetune keeps 15, 16 becomes 0, and 0xF7 becomes 7, since only the low four bits count. I considered four separate tests. But the set-up is the same ModuleBuilder with one sample, and only the field written and the field read differ. A struct of field name, byte and expected value, with SCOPED_TRACE naming the case, keeps failures readable without repeating the set-up. Every case defines sample 1 so that volume and finetune have a slot to read, with volume 64 and finetune 0 as defaults for the other cases.

Order entries need their own edge. 127 is the last pattern number that can exist, and 128 should stand for "none" and play as pattern 0. I'll extend "OutOfRangeOrderEntriesPlayAsPatternZero" with a 2CHN module ordering {127, 128}. It should load with highest_pattern 127, order_table[0] 127, and order_table[1] 0. The check that catches an off-by-one in how many patterns are skipped is where the sample data lands. With 128 patterns of 512 bytes each after the 1084-byte header, sample data must start at 1084 + 128 * 512.

For truncation, a 4-channel module ordering {0, 1} has two 1024-byte patterns. An image of exactly 1084 + 2048 bytes must load, with channel_count 4. An image one byte shorter, or the 1084-byte header alone, must be refused with channel_count 0. The reason should be its own message, "pt_takemod error: module too short for its patterns!", distinct from the unknown-type text. The existing tiny-image case puts "M.K." at offset 1076, not 1080, so it should keep reporting the unknown-type message, and I'll assert that too.

The loader probably has to set this new error text wherever it finds the patterns do not fit, and I still need to look at whether it does so today or falls through to another message. The callers matter as well. The render tool and the show loader should hand the loader the bytes actually read plus the guard bytes rather than the whole buffer size. Otherwise a short file would look long enough, so those callers need a look alongside this.

The tests should pin the exact accepted size as well as the rejected ones, since accepting one byte short is as wrong as refusing an exact fit. They should compare error_text by content, not only the return value. They should also read each clamped field through the song struct the player uses: restart_position, song_length, samples[1].volume and samples[1].finetune.